The audio list forgets its column widths and sort order every time the program closes, so users have to resize and re-sort it on each run. The list should come back next time with the widths and sort the user left it in.

The settings header currently describes one value, DebugMode, under group "Settings" in QSettings for kSettingsOrganization and kSettingsApplication. The list control lays out its columns from sample texts on every start, and nothing keeps the user's layout. The header view already has saveState for widths and sort indicator, so I store that blob as ListColumns in the same group. I also need a ListNameWidthChosen flag. The Name column is going to widen to fit the names, and once the user sizes it by hand that fitting should stop, including on the next run. The header state alone does not record that, so the setting is a small struct with both fields, read and written together.

Reading must give an empty byte array and false when nothing was saved, so the list falls back to its computed widths. The header comment changes from "one setting" to cover these values. The list control writes the setting in its destructor, only after its columns are set up, and restores it in SetUpColumns. A test should round-trip both fields and check the empty default.